A few source lines run past the project's line-length limit, so they make the formatter or style check fail. One of them is the NTFS end-sector calculation in boot-sector identification. I want these lines wrapped to fit the limit, with behaviour left exactly as it is, so the style check passes again.

In IdentifyByBootSectors, the end sector for a candidate NTFS volume comes from one long expression. It adds the boot sector to the boot record's total-sectors field with core::CheckedAdd. If the add overflows, value_or falls back to kLastSector. The result is then clamped with std::min against kLastSector. All of it sits on a single line, which runs past the column limit. The same problem appears elsewhere, for example in the AddFile helper signature in a test file. That helper gets a continuation line aligned under its first parameter.

The fix here is to move the second argument of std::min, kLastSector, onto its own continuation line at the same indent as the first argument. This is purely whitespace. The overflow fallback and the clamp stay exactly as they are, so nothing can behave differently. I would rather not pull out a temporary or change the logic in a cleanup like this. No new test is needed. The existing identification tests, plus a clean run of the formatter check, are enough to confirm it.